When start-up recovers a journalled transfer, it can misjudge one that had already ended. A merge now journals a batch of records ahead of time, so a batch row can outlive records that finished moving. If files at either path changed after the move, recovery may delete a newly added source file or act on a missing target file. Such transfers should be reported as settled and left alone.

Today `recoverTransfer` looks up target records by path and uuid and returns "unstarted" if there are none. Otherwise it inspects the regular files at the source and target paths and deletes the source record by `RecordID`. It reports "settled" only when that delete removed nothing and no file sits at the source path. That test assumed a journal row lived only as long as its own operation. With merge batches, a row can stay after its record's transfer has ended. A file added at the source path since then makes `at_source` true, so recovery takes the completing branch and reports "completed" with removed_source_file=true. That probably means it deletes a file the user added after the move. A target file removed since then would likewise push recovery down the wrong branch.

The transfer deletes the source record last. So I check, right after the target lookup, whether the source record still exists with both its id and its uuid. I query it as a list with LIMIT 1, the same pattern now used for the target-record check. An empty result becomes "settled", and a failed query is deferred. That makes the later delete-count check redundant, so I drop it. Tests should cover a file with the same bytes reappearing at the source after the transfer ended, and the target file vanishing after it ended. Both must come out settled, with the source file still in place in the first case.